Two colour routines, the HSL pixel shift in the render kernels and the hue/saturation step in the bitmap helpers, each carry their own six-way table that turns a hue sector plus high, middle and low channel values into red, green and blue. The two copies can drift apart unnoticed. Both routines should share one definition and give exactly the same pixels as they do today.

In ShiftPixelHsl the switch on h6 >> 8 places v, m and either m1 or m2 into rr, gg and bb. HueSaturationStep has the same layout written with hi, mid and lo, and it first wraps sector into 0..5. Comparing the two case by case, they agree once ShiftPixelHsl's middle value is fixed per sector. Even sectors (0, 2, 4) use the rising value m1, and odd sectors (1, 3, 5) use the falling value m2. So I put the table in one shared helper, SectorToRgb, that both files include. ShiftPixelHsl picks m2 or m1 from the sector's parity before the call. I don't keep two entry points or pass m1 and m2 into the helper, because the helper should know only about hi, mid and lo.

One edge case needs checking. The old default arm sent any sector above 4 to the sector-5 layout with m2. With parity selection, a sector of 6 or more would get different treatment, so I need to confirm that h6 stays below six full sectors. The helper's own default probably covers 5 the same way. A test should run both functions across all six sectors and the hue boundaries, including 360 and hue shifts that wrap, and check the output is identical to the current results.